The accepted-edits check goes quiet whenever the user has given an input that is not yet written, such as a typed value or a checked mark. A commit that puts back a field in that state is never reported, even when the put-back comes from a stale copy. Random runs seldom get every input written, so real put-backs slip through. Such a put-back should still be judged, by the same run without those pending inputs, and a run that then fails should be reported.

Today CAcceptedEdits keeps a single m_pending flag. Ran sets it when an INPUT step does not write, and clears it when a COMMIT writes or on CANCEL. Changed then treats a commit as "bare" only when nothing is pending, so any put-back made while the flag is set is silently dropped. An input might really have asked for the old value, so I can't simply report it. But dropping it loses stale-page bugs. So I will turn the flag into the list of pending inputs, each one named by an opaque pointer to its step. A put-back found while that list is non-empty is not pushed to out. Instead it is kept as a suspect, together with a copy of the list. The run can later replay its script without those steps and see whether the violation remains. Start must clear the suspects too.

In this file the test should pin down several things. A cell write leaves nothing pending. A type and a check that do not write are recorded in order. The RETURN that puts "name" back to A yields one EDIT_UNDONE suspect naming exactly those two inputs, in the order given, and nothing in found. Then a writing commit clears the list, and the next put-back lands in found while the suspect count stays at one.